Building the whole-thread index from a read plan is slower than it should be on large message bases. The walk follows reply links from message to message in no fixed order. For each message it visits, it has to pick up the read flag and the three reply links, and each of those lives in its own per-message array. Each visit therefore lands in several distant places in memory. I want the walk over a big base to touch as little memory per message as it can. The resulting thread index must stay exactly the same, and the plan must still fit the same budget-sized arena.

Right now `Plan` keeps five parallel bulk vectors beside `Messages`: `Flags`, `ReplyTo`, `Reply1st`, `ReplyNext` and `Charsets`. `readPlan` reserves each one in the shared `TBulkArena` and pushes one entry into each per message. `PlanSource::load` reads `Flags[at_]` to see whether the header was readable. If it was, it builds `links_` from three separate arrays. The walk jumps along those links, so `at_` is effectively random. One step can therefore pull in four unrelated cache lines, plus `Messages.From` and `Messages.Subject` when names are wanted.

The walk always asks for the flag and the links together, so they belong side by side. I'll define a small `Plan::Message` holding a `Links` value, the flag byte and the `Charset::Id`, and keep one `TBulkVector<Message>` named `Walked`. Then one load brings in everything `load` needs. The charset goes in as well, for two reasons. The struct probably has padding room for it anyway. And keeping it elsewhere would mean yet another array to reserve. I'm leaving `Messages.Numbers`, `From` and `Subject` where they are. They form `TPlanMessages`, which is moved wholesale into the rows through `TakePlanMessages`, so they have to stay a separate structure. On the row-building side, a sink with a name table will now take only the place and the subject number for plan messages, and it will ask for `FromId` only when `Place < 0`. That fits the same aim of not touching names the walk doesn't need.

The arena size depends on `bytesPerMessage`. At the moment it is a hand count: four `int32`, two `uint8` and two `uint32`. It should become `sizeof(Plan::Message)` plus three 32-bit words for the number, sender and subject, so that any padding in the struct is counted automatically. The reservation drops from eight arrays to four. The existing 64 bytes of slack for aligning each array should therefore still be enough, but I want to confirm that against `TBulkArena`'s alignment rules.

Every place that touches the old arrays has to change. `subjectId` checks the parent's readable flag. `convertNames` iterates by charset and must now loop over `Walked.size()`, which matches the message count just as `Charsets.size()` did. `HeaderRead` reads the flag. In `BuildWholeThreadIndex`, `std::count` over `ReplyTo` becomes a `count_if` on `Linked.ReplyTo == 0`. The push in `readPlan` uses aggregate initialisation, so `Links` must list `ReplyTo`, `Reply1st` and `ReplyNext` in that order. I'll check its definition. The flag needs an explicit `std::uint8_t{0}` so the conditional has a single type.

There are also a few edge cases. `load` must not index `Walked` before `HasCurrent()` passes, so I'll split that check from the readable test rather than folding them into one expression. A message with an unreadable header still gets an entry, with its links stored, and `load` returns early for it just as before, leaving `links_` untouched. The default `Charset::Id::None` only matters for value-initialised entries. Every pushed entry sets the charset explicitly, so `needs` indexing behaves as before.

A test should build the whole-thread index from a plan over a base that mixes several things: readable and unreadable headers, orphans, replies that point forward or at themselves, and non-identity charsets. It should then check that the rows and thread count are unchanged. It should also check that `HeaderRead` and the subject inheritance through `subjectId` still respect the readable flag, and that converted names still follow each message's own charset. Finally, a plan sized exactly at the budget's `most` should fit in the arena without the bulk vectors outgrowing it.